The two window-transfer tests, one downloading from the demo analyzer and one uploading into it through the real Qt dialogs, each build the same setup by hand. That setup covers the temp folder, the language setting, the demo analyzer, the virtual clock, the transfer UI, the sequences, and the window, followed by showing the window and waiting for "Found instrument TKBMax". Both tests also repeat the steps that type a file name into a file dialog. Adding a third scenario means copying all of it again. The tests should share this setup and the typing step while still testing exactly what they test today.

Today each of the two tests builds the whole environment itself. That is a test::TempFolder, a saved language setting pointing at eng.lng, DemoInstruments for the analyzer under folder / "demo", a test::VirtualClock, a QtTransferUi with no owner, TransferSequences over the demo instrument, and a CWayloadDlg with a LanguageSetup. Each then sets the UI owner, calls Initialise and show, and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 for the status line "Found instrument TKBMax ". Inside the file-dialog handler, both look up the "fileNameEdit" child, assert it exists, set the path as text, and press Return. These blocks are near copies, so any change to the window's constructor or to the startup check has to be made twice.

A gtest fixture fits. The shared objects become members in declaration order: folder first, then demo, then clock, ui, transfers and window. Member initialisation follows that order, so demo can use folder / "demo" and the window can use demo.serial() and demo.drives(). I'll use brace initialisers in the member declarations, which is the natural form there. The language setting has to exist before the window reads it. That probably happens in Initialise, but I'm not certain the constructor doesn't read it too. The fixture constructor body runs after all members are built, so it is too late if the CWayloadDlg constructor reads wayload.ini. That needs checking. If the window constructor only stores the path, writing the file in the fixture constructor is fine.

The upload test has a real ordering need. It writes a route file under folder and builds a container before the window's first tick finds the analyzer. So showing the window cannot happen in the fixture's constructor or SetUp. It becomes a ShowWindow() helper that each test calls when it is ready: the download test calls it first, and the upload test calls it after preparing its files. The comment about the buttons being enabled before any instrument is found moves onto that helper.

ASSERT_TRUE and ASSERT_FALSE cannot be used in a constructor because they return from a void function. The constructor isn't void-returning, so the macros won't compile there. I'll use EXPECT_TRUE and EXPECT_FALSE instead. A failed language save or an empty analyzer root will then still be reported, though the test keeps running and will likely fail again at the status wait. Using SetUp would allow ASSERT, but the members are built before SetUp either way, so nothing is gained. The upload test also gains the empty-root check it lacked before.

For typing the file name, a free function TypeFileName(QFileDialog&, path) fits, since it needs nothing from the fixture. Its ASSERT_NE works because it returns void. A failure there only returns from the helper, not from the lambda, but the lambda does nothing else afterwards in either caller, so that is harmless. The download test's comment about typing without an extension stays at its call site, because it describes the argument "day", not the helper.

The test names and the checks inside each test stay the same. They still verify AcceptSave with the rdx suffix, AcceptOpen with the "Import (*.rdi)" filter, the overwrite question and the resulting route lists. Running both tests should give the same results as before. The thing to watch is that they still reach "Found instrument TKBMax " within the timeout, which shows the member order and the timing of ShowWindow are right.